There is currently no way to capture a game so it can be watched again afterwards. Once a match ends, nothing is left that could rebuild what happened: the per-frame random seed is thrown away, the start of each action phase keeps no record of the turn, typed chat goes only to the screen, and the galaxy can only be built from an image file on disk. I want games to be recordable and viewable later, with the viewer looking and handling like the live game (same world drawing, same camera keys), so players can review matches.

Today `GameFrame` seeds `rand` from `g_nTime` and forgets the value. `StartActionPhase` is handed only the game, and `CloseChatLine` builds "name: text" and passes it to `PutInChat`, so the line only reaches the chat display. Camera handling sits inside the anonymous-namespace `HandleGameKeys`, next to chat scrolling and the Tab ready key. World drawing is the first half of the anonymous `DrawFrame`. None of this can be reached from another screen, and none of it leaves a trace that a later viewer could use.

A replay needs three things. The first is the inputs that make a frame deterministic. I will keep the seed in `game.nFrameSeed` before calling `srand`, so the value applied and the value kept are the same. The second is what each turn consisted of. `StartActionPhase` will take a record built by `MakeTurnRecord` at the moment every living player is ready. The third is the chat. Routing the typed line through `SayInGame(&game, ...)` rather than straight to `PutInChat` probably lets the game state note it as well as show it. That needs a check against how `SayInGame` is written.

For the viewer I would rather reuse the live code than copy it. I will lift the camera keys into a public `HandleViewKeys`, and the world pass (background, grid, planets, the colour-map passes, particles) into a public `DrawGameWorld`. The extracted key handler carries the grid and F9 chat-size toggles that already sit in that block. `HandleGameKeys` keeps its order: chat scroll first, then the view keys, then Tab. It passes `true` for the new `scrollRight` flag, so live play behaves as before. The flag exists because the viewer probably wants the right arrow for something else, such as stepping forward, while still letting left, up and down move the camera. An alternative is to give the viewer its own key handler, but then the grid and chat-size toggles would drift apart between the two screens.

The aid overlay moves into its own helper, `DrawAidsOverWorld`. I need to keep the F1 behaviour exact. Shield bars and damage numbers still draw while F1 is held. Only the edge markers, with their chat and minimap avoid boxes, are skipped, which is why the early return comes after the first two calls. `DrawFrame` then calls `DrawGameWorld` and, when aids are on, the helper. The anonymous namespace is closed and reopened around the public pieces so the rest stays file-local.

Other callers must follow. The benchmark that calls `StartActionPhase` needs to pass `MakeTurnRecord(game.get())`, and any other call site still needs a look. A viewer must also rebuild the galaxy without the original file. The galaxy code therefore gains `CreateGalaxyFromShape`, which takes over a grey image it is handed. `CreateGalaxy` and `CreateGalaxyThumb` keep loading from a file and go through the same level check.

Tests should confirm the following:
- `nFrameSeed` equals the `g_nTime` value used for that frame.
- The record passed into `StartActionPhase` reflects the orders in place when all players were ready.
- With `scrollRight` false, holding the right arrow leaves `nViewX` unchanged while the other arrows still move the view.
- A confirmed, non-empty chat line still appears in chat as "name: text".
- Holding F1 with aids on keeps shield bars and damage numbers and drops only the edge markers.